Document outline detection is slower than it needs to be on ordinary photos. Every image gets the full search at working size: gradient edges over the whole paper channel, line-assembled and closed-chain outlines, and refinement of the best candidates. Most photos show one clean sheet with well-defined edges, and that full cost is wasted on them. Such easy images should be found much faster, with no loss of accuracy. Harder scenes must still get the full search, particularly those with repeating patterns such as tiles or window panes, where telling the page apart from its neighbours depends on it.

Right now `detect` always runs `findGradientEdges` on `working.paper` at working size. It ranks `lineOutlines` from those edges, then computes `clean`, meaning whether any ranked candidate reaches `kClean` (0.97). After that it ranks `closedOutlines`, which skips the luma and bright-region search when `clean` is set, and passes the survivors to `refineBest` with either `kRefinedWhenClean` or `kRefinedCandidates` as the limit. Edge finding and outline assembly over the full working image are where the time goes. That cost is paid even when one obvious sheet would come out clean after refinement.

My plan is a cheap first look at half the working size. I will add a helper that box-averages both working channels 2x2 with `INTER_AREA` over the even-sized crop. When `gray` shares data with `paper`, the helper reuses the halved paper so it is not resized twice, and it doubles `factor`. I run edges and both outline kinds on that halved image, with the minimum extent halved to 0.4. I map the corners back with `toFullResolution(p, 2)`, then rank and refine them against the full-size `evidence`. Scoring and refinement stay at full resolution, so accuracy should not suffer. The rough corners do start up to a half-pixel-scale error away, so `refineBest` gets a `finePasses` argument and these candidates get two fine passes instead of one. The coarse pass still follows polarity, and so do the fine passes. The loop stops as soon as `refineSides` fails, and the check for a null quad moves in front of `acceptableShape`.

There is an obvious alternative: simply run the existing full search on a smaller image. I reject it because the whole search exists to separate a tile from its tiles. At half size the neighbouring outlines may not all show up, and a tile could be accepted as the page. So I accept the quick result only under two conditions. First, some refined candidate must have confidence at least `kClean`; I take the largest-area one. Second, no plausible rough outline may repeat around it. The repetition check requires a rough quad to be at least a quarter of that outline's area, to have its centre outside it, and to satisfy `repeatsAlongside` against `plausibleRough`. Quads inside the outline, such as text strips or form cells, belong to the page itself and must not block settling. I need to confirm that `plausibleRough` and `orderedRanked` are filled by `rank` in the way this assumes.

If the quick look does not settle, I clear `ranked`, `orderedRanked`, `plausibleRough` and `refined`. The existing full search then runs unchanged, including its `clean` shortcut and its single fine pass, so the hard cases behave as they do today. The colourfulness fallback that comes after still runs when nothing was found, now with `finePasses` set to 1. I have to check that its trigger condition still reads correctly once `refined` may have come from the quick look.

For edge cases: the quick look only runs when `shortSide` is at least `2 * kQuickSide`, with `kQuickSide` set to 100, so small working copies never see a uselessly tiny image. Odd dimensions lose a row or column through the even crop, and the centre-of-pixel mapping handles the factor of two. The `halved` helper sets only `paper`, `gray` and `factor`, so I should check whether anything downstream, `closedOutlines` in particular, reads other fields of `WorkingImage`.

Tests should cover three cases. A plain sheet on a dark desk should settle on the quick look and give corners matching the current output within a pixel or so. A tiled floor or window-pane scene should still fall through to the full search and pick the same quad as before. A page whose inner form cells come out clean should still settle on the outer page, not on a cell.